The test and source files are not laid out consistently. Some hand-wrapped expressions, aligned trailing comments and one-line case labels do not match the project's formatter settings. As a result, running the formatter churns unrelated lines. I want the files brought into formatter-clean shape so future changes show only real edits.

In this test file, the expectation on f.ui.captions() after the two validateFile calls is wrapped by hand. The vector literal starts on the first line and continues, aligned, on the next. The formatter would instead break after the first argument and put the whole braced vector on one indented line, which fits within the column limit. The cause is drift from the formatter rather than any logic problem. The test still checks that the captions are "Missing Graphics File" and then "Incompatible Multi-Media File", in that order.

I will run the formatter itself over the affected files rather than hand-edit them, so the result matches exactly what the tool produces. Nearby files need the same treatment: split case labels, re-aligned trailing comments, rewrapped vector literals. Nothing about behaviour changes. The real check is that the tests still build and pass, and that running the formatter again leaves these files untouched.